The end-to-end test helpers cannot yet check how the server behaves when a session ends with work still running. The wanted cases are a runaway call cancelled at the drain limit, and a reply stuck in an unread write ending the process. Tests need to send tool calls without a handshake, wait until a given log line appears, and count ERROR lines in the log, so these shutdown paths can be pinned down.

The harness header today offers ping, pong and call line builders, and a Client with process() and stderr_text(). A test has no way to block until the server has logged something. It also has no way to count ERROR events, or to build a call that needs no initialize handshake. The new shutdown test has to wait for " WARN lirk_mcp::mcp: timed out draining in-flight responses" or for the ERROR line about a busy session thread. It then asserts there is exactly one ERROR line. Reading stderr once would race the server, so I add wait_for_log. It polls stderr_text() every 10 ms until the text appears or a timeout passes, 10 s by default, and returns false on timeout so the test can assert on it.

error_lines counts lines containing " ERROR ", using testing::lines_of. stateless_call_line reuses call_line and adds the protocol-version and client-capabilities _meta fields. This keeps the two call builders from drifting apart. The declarations go next to the existing line builders, and the implementation file needs <thread> for the sleep.